The end-to-end tests have become wordy: header and test comments run three or four lines to say what one or two could, and some statements are spread over several lines for no gain. In the two-workstation server test, the opening description and the comment on sample numbers are longer than needed, and the environment setup loop sprawls. I want the tests shortened and easier to scan, with the same behaviour checked: every reading arrives and sample numbers are unique and gapless.

This test brings up a catalogue with a random mixed-case name. It builds the process environment by looping over PGHOST, PGPORT, PGUSER and PGPASSWORD, which the formatter splits across four lines. It then runs two ORTs. The final check asks psql that count(*) equals count(distinct n), that min(n) is 1 and that max(n) equals count(*). The header comment restates the whole scenario in three lines. The comment above the final check explains that a row may hold only a lot, because the other ORT's value can fall between a value and its lot. That is a detail the query does not need in order to be understood.

I'll compress the header into two lines that still name crea-servidor.sh, the mixed-case catalogue, `ort --escribe-clave` and the gapless N. I'll cut the check's comment to "unique and gapless" plus the per-workstation completeness. The environment loop becomes a single line wrapped in clang-format off/on, so the formatter does not split it again. I prefer that to a helper function, because a helper would add code only to save lines.

The commands, the query and the verification of stderr and arrivals stay exactly as they are, so the test still pins down what it did before. This is part of a broader trim of the test comments in other files. Whether anything else should go, such as the paragraph about lots, is a judgement I'm making only for the comment text, not for the assertions.